Reading a settings file loads the whole file into memory, so a huge, damaged or foreign file can exhaust memory. Files saved with LF-only line ends or a leading UTF-8 byte order mark are misread. Saves killed part-way leave full-size hidden temporary files behind, one per kill. Going over the process's file-size limit kills the program instead of failing with an error. Callers also need a way to keep a backup of the old file before a save replaces it, and to learn whether saving what was read would silently drop parts of the original file.

Today `TextFileReader::Open` reads the file to its end in 64 KiB chunks into one string. Parsing then runs over `data_`, cut at the first Ctrl-Z. Memory grows with the file, and a single text field can be as long as the file. A line ends only at CR, so an LF-only file turns into one huge text field. A leading EF BB BF becomes part of the first field and breaks a number read there. `SaveFileAtomically` makes "." + name + "." + six-character temporaries with O_EXCL, but nothing ever removes those left by a killed save.

I want the reader to pull data from the descriptor only as fields ask for it. `Fill` drops the bytes already used, then reads one more block after what is kept. `Peek` hides the block edges and treats a Ctrl-Z, the real end, or a failed read as -1. `ReadTextLine` keeps at most `max_line_length` bytes, with a default of 4096, and skips the rest. `SkipLine` jumps whole blocks with `find_first_of` on CR, LF and Ctrl-Z, so a long discarded line costs no memory. Because the reader now owns an fd, it needs move operations and a destructor that close it, and copying is deleted. `AtEnd` can no longer be const.

Cutting a line or hitting a read error part-way must not pass silently when the caller later saves. So I set a `lost_` flag in both cases. `ReadWhole` reads on to the end and returns true only if nothing but blanks follows and nothing was lost. `Open` still returns nullopt when the very first read fails. An empty file is fine, because there `Fill` returns false without setting `lost_`. LF now ends a line, and CR LF still counts as one line end. The byte order mark is skipped only at the very start, and `SkipByteOrderMark` fills until three bytes are there or the file ends. `TextFileWriter::WriteLine` must now also cut a field at LF, or a written field would split on the next read.

On the save side I take the temporary naming out into `TemporaryPrefix` and `CreateTemporary` so the backup code can reuse it. Before creating a temporary, I sweep the folder for leftovers. A name must be exactly the prefix plus six letters or digits, and `lstat` must show a regular file owned by our effective uid. Only such files are unlinked, never links, folders or other users' files. The suffix alphabet is probably only letters and digits, and I should check `kChars` agrees with `IsAlphanumeric`. A `before_replace` hook runs after the temporary is written and closed and before the rename, and only when the target already exists. If it throws `InOutError`, the temporary is removed and the error is rethrown. `KeepBackupCopy` first tries a hard link under a temporary name and renames it onto the backup path. This needs no read permission and copies no bytes. If `link` fails with anything other than EEXIST, it copies block by block into a fresh temporary, then fsyncs, renames and syncs the folder.

`IgnoreFileSizeSignal` sets SIGXFSZ to ignored only when it is still at its default. A write past the limit then fails with EFBIG through the normal error path, and a handler installed by the caller is left alone.

Tests should pin down lone LF and LF-only files and the byte order mark, at the start and in the middle. `ReadWhole` needs cases at the line cap and one past it, with text after the fields and with text after a Ctrl-Z. A huge file should be read inside a child process whose address space is too small to hold it. The round-trip test must drop its embedded-LF fields and use a field exactly `kMaxSettingsLineLength` bytes long.